When the application runs in a non-English language, its help still opens the English manual. We want help to open the localized manual that matches the active translation catalogue, whether that is the compiled help file or the per-page HTML help, and to fall back to English otherwise.

Translations are already chosen per catalogue: CatalogueResource maps a catalogue to its .qm resource, and InstallTranslations reads the user's language by hand to pick one. Help names are language-blind, though, so callers always get micr.chm or a help/ page in English. I want a small pure mapping from a help name plus catalogue to a localized name. The language is the first two characters of the catalogue. Empty or "en" leaves the name unchanged. micr.chm becomes micr-<lang>.chm. A help/ page sitting directly under help/ moves into help/<lang>/. Anything else passes through untouched.

Keying on the two-letter prefix lets regional catalogues such as pt_BR share one help set. The check for a further slash after help/ keeps nested paths, including names that already carry a language folder, from being prefixed twice. Whether the localized files really exist is not decided here. Callers probably still need to check for the file and fall back to English, and the call sites that open help need a look so they route through this mapping. Tests should pin down each branch: empty, "en", and a regional catalogue; the chm rename; a flat help page; a nested help page; and an unrelated name.